Saving a game from the editor mangles the PGN file. Even with nothing edited, the game is written back with CRLF line breaks, only five tags, and column-aligned move lines. Its result and any other tags are dropped, and extra line breaks are pushed around its neighbours. A new game is appended in the same foreign format. Saving should respect the file: an unchanged game writes back the exact original bytes. A new game follows the file's last line after one empty line, in standard PGN movetext using the file's own line breaks. The editor's move list should also show the game's result.

Today the writer rebuilds every saved game from what the editor holds. It writes a leading "\r\n", then five tag lines (Event, Site, Date, White, Black) each ending in "\r\n". Then comes each move-list line as it appears on screen, followed by "\r\n" and a blank line, and one more "\r\n" after whatever follows the game. The config-dialog tests encode that: test::writtenFile, writtenTags and movetext in the editor fixture reproduce the format, and EditGameHandsOverTheFirstMiddleAndLastGame expects an untouched first game to come back with CRLF, its move lines padded, and its "1-0" gone. So simply opening a game and saving it changes the file. It also loses the result and any tag outside the five, which matters for set-up positions where SetUp and FEN must survive.

What I want is for the save to keep the original span of the game whenever nothing in it changed, and to splice in new text only where the user edited. That way the bytes before and after the game are the file's own. When movetext has to be generated, it should be ordinary PGN ("1. e4 e5 2. Nf3 Nc6 …") rather than the padded display lines, using the line break the file already uses. I prefer this over a smarter normalisation of the old CRLF writer. Any writer that regenerates untouched games will eventually disagree with someone's file, whereas reusing the original bytes cannot.

The result has to live somewhere the user can see and change, so the move list should show it after the last move. The first game's second line becomes "2. Nf3 Nc6 1-0" and the third game's only line becomes "1. c4 e5 *". The middle game already ends in "0-1" as Black's slot, so its lines stay as they were.

For a new game there is no original span. It goes after the file's last line with exactly one empty line between. It carries the five tags with LF breaks, then an empty line, then "1. e4 e5" and a final newline. In the new-game test that becomes kGames followed by "\n\n", the tag block, and the movetext. Edge cases to keep in mind are a file with no games yet (no leading blank line at all), a result typed after White's move, and games starting with a Black move from a FEN.

The fixture helpers that describe the old format have to go, since nothing should depend on them. In this test, saving a copy after opening each of the first, middle and last game must equal kGames byte for byte, and the displayed lines must include the result. The new-game case should pin the exact appended text. Other suites, such as the editor and round-trip tests, need matching expectations too.